In the virtual printer window, a network client that keeps its connection open, as the network page does, gets nothing in the Jobs list until it disconnects. Its receipt may already be on the paper, but no row stands for it. A job that is still running should show in the list as it goes and be marked as printing. It should become a normal entry once it ends, and the list should keep its scroll position and the job the user picked while it updates.

Today ShowJobs lists only each printer's ended jobs, from Jobs(). It redraws only when the sum of the current job numbers across the printers changes, kept in shownJobs_. A job that is still open has no record in that list, and the sum does not move while it prints, so a held connection stays invisible. I plan to add the running job, taken from Job() while JobRunning() is true, with its endItem set to the paper dropped plus the paper size. Its Printed text gets a "(printing…)" suffix, or just "printing…" while it has no bytes and has printed nothing. Because a running job changes on every poll, a count-based check no longer works. Instead I keep the listed (printer, number) pairs. When they match, I update the existing items in place, so the selection and scroll position survive. When they differ, I clear and rebuild. SetEnglish clears the keys, which forces a rebuild in the new language.

In the test, the old JobsListed waits only for a count. With running rows listed, it could pass while a job is still printing, so it must also wait until no row's Printed column contains "printing". The network case now holds a Client open, sends a line, and waits for the one row to read "“network receipt”, 1 line (printing…)". It then sends the cut and closes, and the existing checks go on from there.